The test helper that builds expected images for the ZWO camera tests gets its answers from the same CImageProc that does the binning, white balance and debayering in the driver code under test. When the processor is wrong, the expected image is wrong in the same way, and the tests still pass. Expected frames should come from an independent reference that is written from the definitions of soft binning, Bayer-preserving binning and debayering, including white balance. The ZWO tests should then catch mistakes in CImageProc and not just repeat what it already does.

Right now expectedImage sets up a CImageProc, gives it the model's bayer pattern, and for colour models calls SetWB with wbRed and wbBlue. For binned regions it picks a buffer, raw16 through a reinterpret_cast or raw8 directly, and calls BayerBin or SoftBin. For Y8 and RGB24 it calls Debayer. Because the output under test comes from that same class, the comparison is circular. Other test files do the same thing, so I am moving them all onto one shared set of reference routines in ZwoReferencePixels.h, under the zworef namespace, and dropping the ImageProc.h include from this file.

In this file the binning becomes a plain value transform. zworef::bayerBin is used for colour models and zworef::softBin for mono, and each one works on whichever vector matches the depth: raw16 when sixteen is set, raw8 otherwise. That gets rid of the aliasing trick where one buffer was treated as both depths. The colour/mono choice stays the same. Colour models keep the mosaic when they bin. I also need to check that the binned vector comes back holding at least width×height samples, because the later code copies the first pixels entries out of raw8.

White balance no longer sits inside a stateful processor, so the debayer call has to take it directly. I pass red and blue, which are the model's wbRed/wbBlue for colour models. For mono models I pass 50, which I take to be the neutral value. CImageProc never had SetWB called for mono models, so I should confirm that its default is also 50 and that 50 really means unity gain in zworef::debayer. Y8 goes through debayer with rgb false. RGB24 on colour models goes through it with rgb true. The flip flags are false in both cases, and the bayer argument is m.bayer. Mono RGB24 still copies grey into all three channels. Raw formats still pass raw8 or raw16 through unchanged.

The reference itself needs its own tests, or the point of all this is lost. The hand-worked 6×6 mosaic in the image-processing tests does that job. It checks the interior kernels, the edge-cell averaging and the phase shift under the horizontal flag. The updated luminance assertion pins the exact fixed-point value, 106. Once that is in place, expectedImage only has to agree with a reference that is checked on its own.